Unsaved-change handling in the main window is unreliable. After a successful save, closing the window still asks to save. A freshly opened document counts as modified. The "save changes?" question before opening another file offers only Yes or No, so there is no way to back out. Text still being typed into a box can be left out of a save, open or close, and auto-save can fire mid-typing. Unsaved work should be detected correctly, and the user should always be able to cancel.

Right now `SaveDocumentFile` only adds the path to the history list when `saved` is true. It never clears `Modified`, so `FormClose` still sees a modified document and asks again. `OpenDocumentFile` leaves `Modified` as it found it after loading, so the new document inherits the old flag. Its prompt uses `MB_YESNO`, which means the user must either save or discard and can never stay put. I'll switch to `MB_YESNOCANCEL` and return early unless the answer is `IDYES` or `IDNO`. That way, dismissing the box counts as cancel too. At the end of the load I'll set `Modified` to false. I still need to look at whether a failed load can reach that point and wrongly clear the flag.

The other gap is in-place text editing. The typed text probably lives in an editor and only reaches its box, and marks the document modified, when the edit is committed. So every entry point that looks at `Modified` or writes the file must commit the edit first. That covers open, save, new and close, via `FinishTextEdit` in `OpenBtnClick` and in the matching handlers elsewhere. Calling it twice on one path, as `OpenBtnClick` then `OpenDocument` does, should be harmless.

For auto-save I won't commit the edit on a timer tick, because that would pull the user out of typing. Instead `AutoSaveTimerTimer` returns early while `TextEditActive()`, and a later tick writes the text once the edit ends.

Tests should check these cases:
- Save followed by close asks nothing.
- Cancel on the open prompt keeps the current document and its modified state.
- An opened file is not flagged as modified.
- Text still in the editor ends up in the saved file.
- An auto-save tick during typing writes nothing.